When a convolution with pooling is split across several NPs, the first piece of each split axis gives up the pooling's leading columns (or rows). The split search does not allow for this. It can pick a width or height count whose equal pieces, once the first is shortened, stop before the end of the axis, so the last places go to no NP. Such splits must be refused. The search should instead find the fewest NPs whose pieces still cover every column and row after that shortening, and it should stay as fast as it is now.

Today `cut_axis` checks a candidate count for one axis. It computes the rounded-up piece, aligns it and shrinks it by one alignment if it is over the axis maximum. It refuses the count when `(count - 1) * piece >= axis.total`, which would leave the last piece empty. It assumes every piece spans the full `piece`. In `split_layer`, `pooling_amounts(layer)` is only read after `search_split` has chosen the split, and only to hand `pool_x` and `pool_y` to `build_split_components`. That function is what shortens the first piece. So the search accepts counts whose pieces together cover `count * piece - first_cut` places, and that can be less than `total`.

The fix is to tell the search about the shortening. `SplitSearchInput` gets a leading cut for width and one for height. `split_layer` computes the pooling amounts before the search and fills them in, still using zero for transposed plans, and passes the same values on to `build_split_components`. `cut_axis` takes an optional `first_cut`. When there are several pieces, the cut is nonzero and smaller than the piece, it refuses the count if `count * piece - first_cut < axis.total`. I only apply the check when the cut is below the piece. A larger cut would take the whole first piece, and I leave that case to the existing handling, which I should still check. The neuron axis has no pooling, so `neuron_cut` and its call to `smallest_count_per_value` pass zero.

The harder part is `smallest_count_per_value`. It visits the candidate counts that share a rounded-up piece as one range and only tests the range's first count, so a long axis costs about 2 * sqrt(total) steps. With the cover rule, that first count may fail while a larger count in the same range works: the pieces are the same size, and more of them reach further. Testing every count would lose the speed. Instead, when the test fails, the cut is nonzero and the piece exceeds it, I work out the smallest count that covers the axis, `ceil_div(total + first_cut, piece)`. If that count lies after `c` and no later than `last_same`, I test it and note it when it passes. That is at most one extra test per range. For `cut_axis` to support this, it must fill in `cut.piece` before the cover check, even when it refuses the count. So I move that assignment above the refusal, while `ok` and `count` are still set only on success.

I need to watch the edge cases. A count of one is never refused by the cover rule, since one piece spans the whole axis. Alignment and the maximum can make the piece smaller than the plain rounded-up value, which is why the extra count uses the piece `cut_axis` actually returned. The extra count still has to pass the empty-last-piece rule and the new cover rule, so I test it again rather than assume it passes. The height axis still returns nothing for counts above one when height splits are not allowed.

The test scaffolding has to match. The reference scan's `reference_cut` gets the same cover rule, so the randomized comparison against the plain scan stays valid. That comparison should also draw random leading cuts for width and height, often zero and otherwise small. This pins down that the range shortcut, with its one extra test, picks the same winner as testing every count.

Alongside it, I want a table-driven test on a real pooled conv layer, run along both width and height. For a given total, maximum, pooling size and first cut, it checks the spans each NP gets, or that the layer is refused. Each row should show the pieces reaching the end of the axis, with no place left unassigned.